The smart cut has to ask the user a Yes/No question when it cannot keep the original picture: should it re-encode frame-exact instead? Tests run against the fake host, which cannot ask anything today. The fake host needs to answer such questions from a script the test sets up, and it needs to record each question so a test can check its wording.

The host interface is gaining a virtual askYesNo that by default answers No, plus a MsgQuestion style. The fake host records messageBox and messageBoxWithDetails calls in its messages list, and it answers file dialogs from dialogAnswers, which pops from the front with empty meaning cancelled. If I leave askYesNo alone, the fake inherits the default No. Then the test could never reach the Yes path, and it could not see that a question was asked at all. So I override it in the fake. Each question goes into messages with style MsgQuestion and empty details, which keeps one place to assert on. The answer comes from a new questionAnswers list of bools, taken from the front.

The edge case is an exhausted list. It answers No, which matches the base default and the "empty = cancelled" rule for dialogs. A test should show that both answers come out right for a codec that cannot be copied. With No, nothing runs. With Yes, the frame-exact re-encode runs. Either way exactly one message is recorded, with style MsgQuestion and the exact question text.